The Browse test in MainDialogTest checks that a second program's layer selection is refused while the "exceeds program design maximum" box is open. It does this by building its own child-process probe inline: a separate backend, the expected warning, a marker take, and an exit-code check. That setup is boilerplate that other tests will also need. The test should state its intent in one readable line, and the refused-elsewhere behaviour should be checked the same way everywhere it is asserted.

Right now the test defines a selectElsewhere lambda. It builds a HeadlessBackend, scopes it in, expects the "Another selection of the layers or the beam is in progress - request ignored." box with the exclamation icon, and calls FatalExit(8) if the SelectionMarker for kLayers is taken anyway. It runs that through ExitCodeInChild with the outer backend and a trivially true prepare step, then expects 0. I want to move this into a shared helper next to CommittingSelection in testing/committing_selection.h. It will be SelectionRefusedElsewhere(kind), returning a bool, so the whileOpen callback becomes a single EXPECT_TRUE.

The helper owns the elsewhere backend and passes it to ExitCodeInChild, instead of the test's fixture backend. I think that is fine, because the child's expectations live on elsewhere anyway, but it is worth a quick check that ExitCodeInChild does not depend on the caller's backend. The ScopedBackend stays inside the child lambda, so only the child installs it. Taking the kind as a parameter lets beam tests reuse the helper. This file's include of child_step.h becomes committing_selection.h, and the helper's file includes child_step itself. The test still pins down three things: the Browse exit code is 1, the marker is gone afterwards, and the refusal holds while the box is up.